The background start parks a running office, but the first real refresh is still slow. The office has not yet loaded its spreadsheet code: nothing has opened, switched sheets in, or stored an Excel workbook. The first report the user asks for pays that cost. The warm-up started at launch should also have the office open a workbook, select a sheet and store a copy, so the first real use is quick. Any failure should stay silent. Nothing should be left behind, neither files nor the office's record of opened workbooks.

Right now StartParkedInBackground runs StartOffice on its own thread, sets shared_->parked and throws away the returned application. A failed start is swallowed, and the next create reports it. I plan to keep the office StartOffice returns and, when a workbook path is given, load and store a copy of it once before parking. The path defaults to empty, so existing callers keep today's behaviour. The main program passes MOSA_QUERY.xls from the application directory. I copy the workbook into options_.OfficeTempDir() rather than opening the real file, because a store must never touch the user's workbook. The sequence is OpenWorkbook, SelectSheet on sheet 1 and SaveCopyAs to a second temporary name. That goes through the same automation paths a refresh uses. Close runs in its own try, so a failed save still closes the document. Both temporary files are then removed using an error_code, which gives no exceptions. If the copy fails, I skip the warm-up and still park the office.

The warm-up registers an opened file, so I clear shared_->filesOpened after it. Otherwise the parked office would look like it holds a user's workbook. One thing needs a look: in the application, SelectSheet on a hidden document with locked controllers now only remembers the sheet, and Save and SaveCopyAs bring the view to it just before storing. A test should check that the temporary folder is empty afterwards, that filesOpened is empty, and that a missing workbook still leaves a parked office.